The integrity test that damages one structure at a time and expects a finding on the right page carries more scaffolding than it needs. It has a file-level record type used only by that one test, and its own file-system setup and finding search, while the rendered findings text is already built for the failure message. I want the test shorter and self-contained. It should still fail when a finding's text lands on the wrong page, and it should print the full findings when it does. Sibling reader and damage tests are getting the same trimming.

Today the test declares a namespace-scope struct Damage that only this test uses. For each case it copies the clean bytes, applies the damage, and loads them into a MemoryFileSystem. It then calls CheckIntegrity, asserts that the call succeeded, and uses std::any_of to look for a Finding whose page equals the expected page and whose text contains the expected phrase. When that fails, it calls Findings(b) only to build the message. So the integrity check runs twice on a failure, and the test keeps two views of the same result.

I'll move the struct inline as an anonymous type on the damages array and drop the separate Damage. The check will then work on the text from Findings(b) alone. That text probably has one finding per line, each starting with "page N: ". I'll need to confirm that format before relying on it.

The check must still tie the phrase to the page. A plain substring search could match the phrase on another page's line. So I search for the phrase, step back to the start of its line with rfind('\n'), and compare the "page N: " prefix there. If the prefix doesn't match, I search again from the next position. On the first line rfind gives npos, and npos + 1 wraps to 0, so the first line is handled too. One thing to check is how Findings reports a failed CheckIntegrity, now that the ASSERT_OK on it is gone. It should still make the expectation fail rather than pass. The failure message should keep printing the phrase, the page and the full findings, so a miss is easy to diagnose.